After an index rebuild, the main preparation list no longer points at the preparation the user was on. The grid and the description page still show that row, but the list itself sits elsewhere. The list should come back to the same preparation after a rebuild, including one that fails.

Today RunIndexRebuild hands ref.qMain straight to RebuildIndexTable inside RunReported and never restores it. The rebuild walks the whole list, so it probably leaves the cursor past the last record. The grid and the page keep showing the old row, but anything that then reads the current record of qMain gets something else. I could make RebuildIndexTable restore its own position, but the cursor is the host's concern, and a failure would also need handling there. So I remember the "id" field before the rebuild, only when the list is Active and not Eof. An OnExit guard then calls Locate("id", ...) on the way out, which also covers the case where RunReported catches a failure. If there was no current record, nothing is restored.

The test should select a preparation and start the rebuild through the extended search page's key combination. It should check that the status ends empty, which means the rebuild finished. It should then check that CurrentName still names that preparation, that the grid row equals qMain.RecNo(), and that the description still shows it.